When the editor journals a window for crash recovery, the first change after a save or after reading a file anew in another encoding costs a copy of the whole text on the window's thread. In a text with tables, any change costs the same. For large files this makes the editor stall while typing. The saved file, or the reread bytes, should serve as the journal's base whenever it truly reads back as the window's text. Changes in and around tables should be journalled as small edits. Recovery must still give back the text exactly. The recovery list should show the latest typing in its preview and mark a file that has changed on disk.

Right now JournalTick clears journalBaseFile whenever the document changes, and every load or reinterpretation brings a new document. When no base file is known it sets journalWhole, so the next write is a full copy. I also think a save never creates a base. As a result the first keystroke after a save, or after a KOI8-R reread, serialises the whole text. For the tables case, PlainEdit and RichRangeEdit probably refuse ranges that touch a table frame. That pushes the window back to a whole copy, even though the ranges themselves are small.

A saved file counts as a base only if it really is the text. Otherwise recovery would rebuild something different from what the user saw. I see two ways that can fail. A character that Windows-1251 lacks is written as "?". Bold formatting is dropped by a plain save. An RTF save keeps the formats, so it can be a base again. I will check this cheaply: the read-back of the plain text in its encoding, and formats only when the document's history can't tell. Comparing bytes against a second full serialisation would defeat the purpose. For reinterpretation the base is the bytes just read, so the state should record fromFile along with the new encoding. For tables, the edit builders need the window's table extents so that a rich range can be widened to the tables it touches, not to the whole text. HookJournal is the natural place to collect those extents.

I want a helper, ExpectRecoversExactly, so every step is checked the same way. It flushes the journal and rebuilds it in a fresh TqxEditor with the same font. Then it compares the RTF, the encoding and the saved bytes with the window. A bare fromFile flag could pass while the journal replays into the wrong text, so the helper guards against that.

The save test steps through the cases in order, and each step reads the journal after one typed change. The file is about 3000 lines of Cyrillic in 1251. First, typing "ĉ " and saving must not give fromFile. Then deleting the three characters "ĉ x" and saving gives the original bytes back. After that the state must be fromFile, with fileBytes equal to the original. A KOI reread must be fromFile with encoding Koi. Making a word bold and doing a plain save must not be fromFile. A save as RTF through N12Click with filter 7 must be fromFile again. Each step also checks exact recovery.

The tables test builds RTF with two two-row tables between long runs of paragraphs. It makes bold a word in a cell, a word outside, and a selection that spans the whole second table. It types into a cell and deletes outside, inside, and across a table's edge. After that the journal must be fromFile with at least five rich edits, and recovery must be exact. These ranges are the edges I most expect to break.

The preview is probably going to be built from a stored head of the text plus the edits, not from a whole document. So the orphan test flushes, types "+", and keeps the journal. The preview must then show "Текст\n!+", and the recovered save must end with the UTF-16 bytes for "!+". The named entry must not say "changed" while its file is intact. After the file is altered, the listed name must end in "big.txt (changed on disk)". Updating those expectations goes with this.